The runtime tests pin several behaviours that other test files already check at the program level, and that makes the suite slower and more brittle than it needs to be. Closing a window through the window manager is tested here and again in the startup tests. Timers are tested with a fixed sleep. The window placement table has a scale row between ones it already covers. I want the runtime tests trimmed so each behaviour is asserted in one place, the real-time wait is gone, and no guarantee the program depends on is lost.

TestRuntime currently checks more than the runtime contract it exists for. touchingAControlLoadsHiddenAndShowLoadsOnce also compares the window's objectName to the form name. That is a naming detail, not part of the load-hidden, show-loads-once rule the test is named after, and the startup tests are dropping their matching windowRole check on the splash for the same reason. timersRunOnlyWhileLoaded loads two forms, unloads one, then sleeps 40 ms with QTest::qWait and compares tick counts. That ties the test to real time, and the tick assertions on m_b mostly restate that a QTimer fires. closeRequestUnloads shows FormA and FormB, closes FormA's window, and expects the close to be refused, the form unloaded and the widget deleted.

The startup tests now have a single closingWindows case. It closes the question window and the splash and checks that close() returns false and each form is no longer loaded. It also checks that the calendar, which has no control box, stays visible while the runtime keeps going. That covers close-request-unloads through real forms, and it also pins what the program writes to or.txt when the question is closed. I therefore remove closeRequestUnloads here rather than keep two versions of the same rule. The one thing it checked that closingWindows does not is that the widget ends up deleted (the QPointer going null). I accept losing that, since isLoaded is what the program relies on.

Timer gating on load is probably still exercised indirectly, because the splash test checks that Timer1 is active once the splash is up. I still need to look at whether anything else asserts that an unloaded form's timers stop. If nothing does, that is a gap I am choosing to accept in exchange for dropping the fixed sleep, and I will note it.

In windowsKeepToTheScreen_data, the "1024x768 at 1.25" row sits between the 800x600 row and the 1.5 row, and I expect it to hit the same clamping path. The 1, 1.5 and 2 scale rows plus the 800x600 and panel rows still cover the edge cases. The slot declarations have to shrink to match the functions I remove. Everything left must still pass unchanged: hidden loading, unload keeping form state, a handler unloading its own form, failure reporting, End, and the program ending when no form is loaded.